When a logbook has stations worked on more than six bands, the program warns about it again each time a command rebuilds the distribution lists, for example the distribution rebuild button or the errors page command. That is noise. The warning should come once per loaded log, at the load itself. Later rebuilds should say nothing, and loading the next log should warn again, exactly once.

Today the ADIF window test expects a second rebuild through Distribution->rm_buttonClick() to produce one more message. So the many-bands warning goes out on every distribution rebuild, not once per log. I want it tied to the load. The distribution page probably needs a per-log "already told" state that newLog() resets and the first rebuild after a load consumes. Rebuilds that come later, such as rm_buttonClick, errorsPage->tb11Click, or the mixed-mode toggle, should then stay silent. The other option, suppressing the message at each caller, would miss callers I haven't thought of. The reset also has to fire on every load path: open_adif, and the Cabrillo open even after Close Log.

The test should clear the messages and then run both rebuild commands, expecting nothing. Then it answers the callsign prompt with SM5ZZZ, reopens the log through open_adif, processes events, and asserts exactly one message that still names "W1AW (11)". The errors page header has to be included so the test can reach tb11Click.